Several places in the Linux shell start child processes, and each one builds its own argv and calls posix_spawn or posix_spawnp with its own `extern char** environ`. The headers also live in a flat, relative-include layout. Process launching should work the same way everywhere. The Linux service headers and POSIX helpers should sit in clear, shared locations.

Right now this file's system-info code builds an argv vector by hand. It puts the program name first, then each argument, then a null terminator. It calls ::posix_spawnp with its own file actions and attributes, and passes the global environ that it declares itself. The installer and the detached-start code in the platform layer repeat the same steps, and they differ in whether they search PATH. The installer chooses by checking for a '/' in the program name, and start_detached always uses plain posix_spawn. I'm moving all of them onto one shared spawn_program helper in posix/spawn.hpp. It takes the pid, the program and the arguments, plus optional file actions and attributes. This file passes its actions and attributes through, so the signal-mask and signal-default setup stays.

This file also changes its own header to linux_services.hpp. That header declares the secret service store, linux_system_info and numeric_release. It switches to the posix/ and text/ include paths, and the extern environ declaration goes. Files that used to include system_info.hpp or credential_store.hpp need their includes updated. I still need to check how the helper decides whether to search PATH. This file used to always search, and start_detached never did, so that needs a look. A test should pin down that arguments arrive in order after the program name, and that a failed spawn's error code comes back unchanged.